While a rating field holds typing that would store a new rating, the Edit menu's Undo should already name that pending step ("Undo Update Rating") and Redo should be off. Today the menu follows only the committed history, so it misreports the user's latest act. The menu needs to know ahead of time whether committing the draft would record a step, and under what name.

Today commitRating parses the draft with parseRatingText. If the text is not a whole number, or it equals game.myRating(), it records nothing and returns the stored rating as text. Otherwise it runs changeAsOwnStep, names the step "Update Rating", stores the number, and returns the draft. That decision is buried inside the commit. So anything that wants to know beforehand what a commit would do, such as the Edit menu or the field asking through the model, would have to repeat the parse and the comparison, and could drift from the real behaviour.

I'll pull the decision out into a const ratingStep(game, draft) that returns the step name, or nothing. commitRating will then call it and use its name, so the two cannot disagree. The model and the delegate's field pass it along. The test should check that ratingStep yields "Update Rating" exactly for the cases where commitRating records a step, and nothing for garbage or an unchanged number.